Configuring the serial port works through the shared application state. It zeroes and writes the error number and the dial prefix straight into that state, and during the modem echo wait it switches the terminal-open flag off and back on, so the modem's answer never reaches the terminal window. That ties the port code to the whole application, and a flag left flipped is a real risk. The tests also rely on wall-clock waits of 500 ms. I want the configuration to hand its outcome back to the caller. The modem echo must still stay out of the terminal, and the tests should be deterministic.

Today `ConfiguraPorta` takes the reservation on the link and pulls `AppState` out of it. It sets `NumErro` to 0 and then to whatever `configura` returns, shows the error, and answers only `Resultado`. Inside `configura`, the dial prefix is written into `estado.PrefixoDiscagem` once the thresholds succeed. In modem mode, `TerminalAberto` is cleared, the echo is written, the code waits 500 ms, and the flag is restored. So the link keeps a reference to app state, and the only thing keeping the echo out of the terminal is a mutated UI flag. The link's `textoTerminal` signal also relies on that flag.

I want the link to know nothing about the application. The reservation should say who holds the line: `ReservaLinha` gets a holder, `Detentor::Configuracao`. The link emits `recebido` for every input. The main window then filters in its own connection: it shows input only when the terminal is open and `detentor()` is not `Configuracao`. With that, the suspend and restore of `TerminalAberto` disappears, and so does the path through which an early write failure had to remember to restore the flag. I could keep the flag toggle and only move the state out, but then the core layer would still be changing UI state, which is what I am trying to remove.

Next, `ConfiguraPorta` returns a `ResultadoPorta` holding `resultado`, `numErro` and `prefixoDiscagem`. `configura` fills the prefix through an out-parameter. Callers (`MDIForm1::configuraPorta` and `FrmConfig::CmdOK_Click`) copy `numErro` into their state. They copy the prefix only when it is non-empty, because a failure before the port opens leaves it empty and must not wipe out a prefix that was already set. On refusal they do nothing beyond warning, so the state's error number stays as it was; the old test checked exactly this with 8010. `FrmConfig` now gets an `EstadoConfig` value in place of `AppState`. The main window also has to take over the error-number bookkeeping that the link used to do. It sets `NumErro` on `linhaPerdida` and on `falhaEscrita` via `numErroAposEscrita`.

For the tests, the link and `FakeLine` take a clock. The fake tests use `VirtualClock`, so the 500 ms wait becomes an exact `clock.ms() == 500` check instead of an elapsed-time lower bound. The echo answer gets scheduled with `clock.at(100, ...)` from the line's responder, so it arrives inside the wait. The real pty tests use `SystemClock`.

A few edge cases. Local mode ("02000000") must neither write nor wait, so the clock stays at 500. In modem mode with an empty echo command, the new code still waits 500 ms. Before, it also waited in that case, since `erro` stayed 0. On the failure path, `prefixoDiscagem` should come back empty whenever the failing step runs before the thresholds, and the error must be shown exactly once.

The test should pin down several things. Every input that arrives during the modem wait is seen while the holder is `Configuracao`. The holder goes back to `Nenhum` afterward. The echo bytes stay in the buffer for the next command. A refused call returns `numErro` 0 and makes no line calls. The out-of-range speed returns `BaudRateInvalido` straight from the result.